When a handed-in paper is reviewed, an essay question shows only its reference answer. What the candidate wrote and how they assessed their own answer never appear. Reviewing an essay should show the candidate's own answer and self-assessment next to the reference answer, so they can compare the two.

Right now ExamPageBuilder::questionPage builds a question's page from the optional note panel, then question.html, then question.answerHtml, then closes the div. For an essay, answerHtml is being reworked elsewhere to show the reference answer and explanation, because the essay's answer field holds the self-assessment code rather than an answer. So in review nothing on the page shows the candidate's own text or their verdict. That part belongs to this paper's attempt, not to the question bank, so it should not go into answerHtml, which the search also reuses. Instead I'll insert EssayAnswer::ownAnswerHtml(question) between the stem and answerHtml, only when paper.handedIn is true and the question type is ExamQuestion::Essay. During an exam, before hand-in, nothing changes.

Other question types keep exactly the same page. I still need to check what ownAnswerHtml does with an essay left blank or not yet assessed. A test should build a handed-in paper with an essay and check that the own answer appears before the reference answer. It should also check that the same paper before hand-in, and non-essay questions, leave it out.